When a configuration is read from the module and written back with no edits, some bytes still change. The two top bits of the power-up output mask are dropped. The reserved byte right after the start-up times does not come back as it was read. The server port is rewritten with its digits packed to the front, so any zero bytes between or before the digits move. The module should get back exactly what it gave for anything the user did not touch. Only a real edit should change bytes, and only the bits or places that edit concerns.

Today the port field is rebuilt from the decoded text alone. The test expects toImage to write field(port.toUtf8(), 5), which puts the digits first and pads with zeros. So a field like "8", zero, "08", zero reads as "808" but goes back as "808" followed by two zeros. The power-up mask loses its top bits: an image byte of 0xE5 at offset 815 comes back as 0x25, so bits 6 and 7 are cleared. Byte 836, which lies past the twelve bytes of start-up seconds at 816 to 827, is not checked at all today, and it probably does not survive either. The random round-trip test even says outright that the port digits "move together", which accepts this loss.

The cause is that Configuration keeps only what each field means, not the bytes it came from. The writer then has to invent whatever the meaning does not cover: unused mask bits, a reserved byte, and where the zeros of the port sat. Making the encoding canonical and living with the difference is the easy option the current tests suggest. I reject it because a user who only opens, looks and writes would silently alter the module, and the backup-and-compare flow elsewhere would flag changes nobody made. So the configuration has to carry the raw pieces. On write it should start from them and overlay only what the fields express. The unassigned mask bits get OR-ed back in, and the reserved byte goes back as read. The other tests show Configuration already carries an imageRemainder, so the reserved byte may belong there or beside it; I still need to check that.

The port needs a rule for edits, not just for untouched values. If the new port has the same number of digits as the old one, the digits fill the places the old digits used, and the zeros stay where they were. "808" becomes "809" with the same gaps. If the length differs, there is no sensible mapping, so the digits are written from the start and padded with zeros. That is how "808" becomes "8080" plus one zero, "" becomes five zeros, and "7" becomes "7" plus four zeros. A port longer than five characters is cut to its first five, so "123456" gives "12345". An unchanged port is just the same-length case, which returns the original bytes.

For the mask, changing one output must flip only that output's bit. After setOutputStartup(1, 1, 2) on a byte of 0xE5, I expect 0xE7. Byte 836 must still read 0x5A after that edit. Writing back with no edit at all must reproduce bytes 815 through 836 exactly.

Elsewhere, whatever decides whether two configurations are equal probably needs a look. So does the form binding, so that filling and collecting the form does not lose these raw parts. The module test compares the configuration read back after a write with the one first read. The comment in randomImagesRoundTrip should drop the remark about digits moving together.

The tests should pin all of this down. portField gets a new port and its expected bytes for each row. It should check that the untouched write equals the input bytes, and then that the edited write lands as described, covering the gap kept, the gap dropped on a length change, the empty port and truncation. powerUpMask becomes powerUpMaskAndReservedByte. It should assert the untouched round trip of the 22 bytes, then the single-bit edit with the reserved byte intact.